The settings ini file is located by building a path under the user's roaming folder and creating the missing folders, but nothing keeps that path meaning the same thing afterwards. A folder on the way can be renamed, removed or be a link pointing elsewhere, and a failure to create the folders is ignored, so a path is handed out anyway. The ini path should only be handed out when its folders and file really are where the path says, should stay that way for the rest of the process, and a refusal should be logged, with no path handed out.

Today `FixedIniPath::Get` reads the app key, and if it is empty returns nothing. Otherwise it builds the path with `IniPathIn` under a local `RoamingFolder()`, which calls `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE` and creates the folder if it is missing. Then it calls `CreateFolderChain` on the parent and drops the result. So the path is cached and returned even when the folders could not be made. Nothing is open on those folders, so the maker folder or the subfolder can be renamed, removed or swapped for a link between the moment the path is built and every later read or write of the ini.

I want the folders and the ini file held open for as long as the path is in use, which for this cached path is the rest of the process. So `FixedIniPath` gets a member that owns the held folder chain and the held file. A new `HoldIniPathIn` fills that member and returns the path, which comes from the held folder rather than from string joining. The device id profile and the request storage get the same treatment: they drop their own `EnsureFolder` and `SHGetFolderPathW` copies in favour of `HoldFolderChain` and a shared `RoamingFolder`. So the local roaming helper and the `shlobj.h` include go here as well. I keep `IniPathIn` as pure path arithmetic, since other code and tests probably still rely on it, rather than bolting the holding onto it.

On any refusal, `HoldIniPathIn` clears the hold, logs the error code with the subfolder name, and returns an empty path. It also clears the hold on entry, so nothing stale survives a call. The held-folder code reports a link in the chain, or a non-folder, as an error, so those cases land here too. `FixedIniPath` caches the empty result under its mutex, so the failure is not retried on each call. The intent is that values then live in memory only for the run. I still need to check that the callers of the ini path really treat an empty path that way rather than writing somewhere relative. An empty roaming folder should probably fail inside the chain holding too, which is worth confirming.

Tests should pin down several things:
- On success, the returned path names `key.ini` under the maker and subfolder.
- A link or a plain file in place of one of the folders yields an empty path and an empty hold.
- While the hold lives, renaming or deleting the held folders fails.
- A second call returns the cached value without holding again.